The SDL port has none of the comforts players expect. There is no key to save a screenshot. There is no in-game mute or volume control. The picture can only be scaled one way. Window size, position, fullscreen, scaling and sound settings are all forgotten when the program exits.

Players want keys for a screenshot, mute, volume down and up, and cycling the scaling mode. Each key should act on the port only and never reach the game. The window title should show when sound is muted or below full volume. These settings and the window's last size and place should carry over to the next run.

Today RealBackend handles window events in one group: EXPOSED, SHOWN, RESIZED, SIZE_CHANGED, RESTORED and MAXIMIZED all just set redraw_. Nothing records the window's size or position, so there is nothing to hand back for saving. The key handler looks at toggle_fullscreen and otherwise forwards words to the game. No key acts on the port. The speaker always plays at full loudness, and the title is fixed at "Pelorix". SdlScreen::open takes only width, height and fullscreen, so scale mode and placement cannot be passed in either.

The plan is to pass the whole PlatformOptions into SdlScreen::open. The screen can then place the window, enforce its minimum size, and start in the chosen ScaleMode. For resize, size-change and move events I'll call screen_->window_changed() before redrawing, so the screen can track the windowed size and position. EXPOSED, SHOWN, RESTORED and MAXIMIZED keep their plain redraw. The screen's own code skips fullscreen, maximized and minimized states, so a maximized size never becomes the remembered windowed size. A new port_state override fills the options from the screen's state plus mute_ and volume_, so the caller can persist them before shutdown.

Keys come from sdl_keys as a PortKey, and I dispatch them in port_key. I do this before the keys_to_game_ check, so the keys work in the shell as well as in a level. Mute toggles. Volume steps by 10 and is clamped to 0..100, and either volume step also unmutes, which is what a player pressing volume up expects. Cycling scale uses a small table indexed by the current mode's enum value, SHARP to INTEGER, INTEGER to SMOOTH, SMOOTH to SHARP. That only holds while the enum order stays SHARP, INTEGER, SMOOTH. The screenshot writes shown_rgb_, the last presented 320x200 picture, into user_dir, or game_dir when user_dir is empty. Success or failure is reported through i_warn, so a failure is never silent. Every port key ends in sound_changed(), which sets the speaker volume (0 when muted) and rewrites the title. The constructor also calls it once so the saved state applies from the start. The incoming volume is clamped there too, since a settings file can hold anything.

While I'm here, write_snapshot needs tightening. The user gives the snapshot path, and the ".part" temporary sits next to it. If a link already stands under that name, the writer would follow it. So I unlink the temporary first and ask write_png_rgb for PngCreate::NEW_ONLY, which makes the file afresh. If writing fails I unlink the leftover temporary. rename already replaces a link at the final name rather than writing through it. The comment should explain all of this.

Other changes go with this one. sdl_keys has to map PrintScreen and F12 to screenshot, F9 to mute, F10 and F11 to volume, and F8 to scale, with the shifted F-keys still reaching the game. SdlSpeaker needs set_volume. save_screenshot needs its own module. SdlScreen gains set_scale, scale(), window_changed, state and window(). PlatformOptions gains the new fields, and i_port_state is declared beside i_init and i_shutdown. The entry point probably needs to read and write the settings file around the run, and that still needs a look.

Tests should check that every port key maps to its PortKey and produces no game word, and that Shift+F10 and Shift+F12 still give their BIOS words. They should also check that the state returned reflects volume clamping and the mute toggle. Screen state should keep a windowed size no smaller than the minimum, and a move should mark the window as placed.